The main schedule window gives no way to move bookings in or out of the program. The File menu offers Configure, Calendar server, Print and Exit, and nothing else. Users want two new File menu entries, Import... and Export.... Export should offer the date range the schedule currently shows. Users also want to export what a search finds, straight from the search window, with that set of results already chosen. Without this, bookings can only be shared or backed up by hand.

At present DlgMain's file handlers cover Configure, Calendar server, Print and Exit. Each dialog is created on first use, kept in a member pointer and shown through ShowModal, as the print preview is. DlgSearch is built with only the services. Its owner can read back the chosen appointment but not the whole list it found. The import and export dialogs probably exist already, taking the services and a file system. I'll follow the same lazy pattern and give them FileSystem::Real() so tests can substitute a fake.

Export has two entry points, so I route both through one private ExportBookings(bool searchResults) wrapped in Trap. It creates the dialog once and sets the shown range from sched_->DateFirst() and DateLast() every time, because the schedule may have scrolled since the last use. When called from search, it selects DlgExport::What::SearchResults. The dialog needs the found ids. I hand it a lambda that asks search_->ResultIds(), and returns an empty vector if search has never been opened. This avoids giving DlgExport a pointer to DlgSearch. In the other direction, DlgSearch gets an optional callback. When it is null the export command stays hidden, so existing callers keep working. The command is enabled only when the list has rows. After an import I call ShowResources() so any new resources appear. Both handlers call HideZoom() first, as the other menu handlers do.

The tests should pin down several things. The File menu order should gain separators around Import... and Export.... Import should open the import dialog. The Export menu item should log a single ShowModal and offer dates equal to the grid's first and last. Triggering the search window's export should open the export dialog on top of the search, with the search-results option checked and a non-empty result list.